Clearing a frame and presenting it cost more time in the software D3D9 rasterizer than they need to. Colour fills of 32-bit ARGB/XRGB surfaces, depth fills and stencil fills each write one element at a time. Present makes two passes over every visible row: it copies the back buffer into the window's pixels, then sets each pixel's alpha to 0xff in a separate loop. Full-screen clears and presents happen every frame, so this work bounds the frame rate. Make these paths faster and keep the pixels they produce exactly the same.

FillColor, for a 32-bit A8R8G8B8 or X8R8G8B8 target, fills each row with std::fill of the colour. FillDepth fills float rows the same way, and FillStencil fills byte rows with std::fill. The compiler may or may not vectorize these loops, and I don't want speed to depend on that. Present calls CopyRect into an X8R8G8B8 view of the window pixels. It then loops over every visible pixel again to OR in 0xff000000 so the window shows opaque colour. That is two full passes over the frame.

For the 32-bit fills I'll write one small templated row filler for 4-byte values. Pixels and depth floats then share the code: memcpy the value's bits into an int, broadcast it with _mm_set1_epi32, and write aligned 16-byte stores. The row start can sit anywhere, because rect.left shifts it. So the filler first writes scalars until p + i is 16-byte aligned, then writes eight values per iteration with two aligned stores, then writes the remaining scalars. If n is zero or smaller than the count of scalars before the 16-byte boundary, the head loop stops at n and the rest do nothing. FillColor already returns early when w <= 0. FillDepth gets no such check, so the count I pass can be zero or even negative, and the `i < n` and `i + 8 <= n` bounds must handle that. Copying the float's bit pattern keeps -0.0 and any NaN exactly as they are. Stencil is one byte per element, so memset is the simplest right tool. I cast its length to size_t, and that is only valid for non-negative widths, which I'm assuming callers give.

For Present I'll add CopyOpaqueRow(from, to, n), declared in the header. It copies 32-bit pixels and ORs in the opaque alpha in the same pass. It uses unaligned loads and stores, because neither the back buffer rows nor the window rows have a known alignment, and it finishes with a scalar tail. I considered adding an "opaque" option to CopyRect. But CopyRect handles scaling and format conversion, and a flag there would spread into every path. So Present uses the fused row copy only when the source and destination rectangles are the same size and the back buffer is X8R8G8B8 or A8R8G8B8. In every other case it keeps the old CopyRect-then-OR path unchanged. In the fast path it reads Bits() and Pitch() from the back buffer directly and offsets the source row by src_vis.top + (y - vis.top) and src_vis.left.

I need emmintrin.h. SSE2 is baseline on x86-64. If this code is ever built for a target without SSE2, it would need a guard, and I should check the build targets.

Tests should compare each new path against a plain scalar reference. Use widths 0, 1, 7, 8, 9 and unaligned rect.left so the head, body and tail all run. Fill depth with -0.0f and check the bits. Check the stencil bytes just outside the rectangle stay untouched. For CopyOpaqueRow, give source pixels varied alphas and check each output equals the source ORed with 0xff000000. The existing Present tests, including scaled presents, should still pass. The new benchmarks for full-screen clears should show the gain.